Every show shares one process-wide Project. Because of that, a trial validation of a stream writes into whatever show is playing, and tests have to clear its tracks by hand afterwards. Each loaded show should own its project, so that playing, rendering, benchmarking and validating stay independent of one another.

Today drawShowFrame takes only a time. It fetches Project::instance() itself, sets the time on it and draws. runPlaybackLoop passes just the clock-derived time. Loading, time receivers such as LocalTime, the loading screen and the screen-size lookups all reach for the same singleton. That is why validateStream has to trim the tracks it appended and why a test clears Project::instance().tracks. I am removing the singleton, so this file has to be given a project. drawShowFrame will take a Project& along with the time, and runPlaybackLoop will take the project and pass it on every frame.

The callers I know of (play, render and the embedded-frame benchmark) already hold loaded.show->project, so they can pass it straight in. Any other caller of either function needs a look. A test should check that drawing a frame calls setTime only on the given project. It should also check that validating a stream while a show is loaded leaves that show's tracks unchanged.